Ruby text drawn to the screen does not have the same look as ruby drawn into a surface. The screen path borrows the main text's glyph drawing. Ruby is supposed to have its own simple shadow: a pixel with coverage above 64 darkens the pixel to its right to a quarter, and ruby never gets the offset shadow. Both paths should follow that one documented rule, and the ruby reset comment should describe accurately what a reset does.

Today DrawRubyToScreen passes each ruby cell to DrawGlyphCell with the shadow flag set from TextShadow. That routine probably applies the main text's shadow forms, so the screen result can differ from the ruby's own rule. DrawRubyToSurface carries a hand-written loop that does follow the rule. For each coverage byte it blends the pixel as D times (255 minus c) plus colour times c. When c is above 64 it then divides each channel of the pixel to its right by 4. Because of that order, a neighbour is darkened before its own blend. It also clamps the sum at 255. I want one blend routine in the ruby code that both callers use. It takes the coverage, the cell size, the position, a 0xRRGGBB colour, the shadow flag, a target surface, and whether to write the text layers. That is better than patching DrawGlyphCell with a ruby special case, which would tangle two rules together.

The edge cases are clipping. Rows and columns outside the target are skipped. The shadow pixel at px plus 1 must also be inside the target. The layer writes to GlyphLayer and TextColorSurface are clipped to ScreenWidth and ScreenHeight and to TextColorSurface's own size, and they happen only when the layers exist. The surface caller has to pack its channel bytes back into 0xRRGGBB. The ResetRuby comment needs fixing: a reset to *start keeps the define block's ruby settings. A test should pin ruby's shadow pixel-exactly, including a faint pixel that casts no shadow and a neighbour darkened before its own blend.